Right now the request core and the CLI both report errors through types named `Failure`. The sealed_core one covers invalid_encoding, parse_failure, invalid_envelope and invalid_request. The CLI one covers option_needs_value and no_config_location. Since the two share a name, a reader or test can't tell from an error value which layer produced it. Each domain should have its own distinct error type name, and the library code, tests and fuzzers should all use it consistently.

The sealed_core code returns `std::expected<..., Failure>` from several places: `decode`, `read_request`, `read_envelope`, `decode_envelope`, `Request::create` and `Request::aad`. The CLI's `CommandFailure` wraps a different `Failure` that carries option_needs_value and no_config_location. The enumerators are unrelated, but the shared name makes `Failure::parse_failure` and `Failure::no_config_location` look like members of one family. I'm renaming the request-side enum to `RequestFailure` and the CLI-side one to `CommandFault`, and leaving every enumerator name as it is. That way the meaning of each error stays the same and only the spelling changes. I'm not adding a namespace alias, because an alias would keep the ambiguous name alive.

This is a pure rename, so every use has to follow it. The places are the header declarations, the JSON reader helpers such as `unreadable`, `read_string` and `read_u8`, the `Seal` test helper, the fuzz targets' `FUZZ_CHECK`s, and the CLI option tests. In this test file, the expectations for decode, strict request and envelope reading, and each envelope decode step now compare against `RequestFailure::...`. They should still pin the exact error kind for each rejected case. The tests gain no new behaviour: compiling them shows that no stray `Failure` use is left in them.